The sample tasks these dialog tests rely on only get created when the task table is completely empty. If an earlier picture already added a task, the two sample tasks never appear, and the dialogs show a one-line list instead of the intended two. Make sure the two sample tasks are always present.

Today EnsureTasks counts every row in tblTask and creates the two sample tasks only when that count is zero. That assumes nothing else has touched the table. Other pictures taken earlier against the same database may have inserted a task or two of their own. In that case the count is non-zero, the seeding is skipped, and a dialog that should list the sample's tasks can end up with a single line. That is not a representative picture.

I'm narrowing the check to the sample's own rows by counting only tasks named 'Task 1' or 'Task 2'. Seeding then depends on whether our tasks exist, not on whether any task exists. An edge case: if just one of the two is present, the count is still non-zero and nothing gets inserted. That is acceptable only if the two are always created together, which probably holds, but I want to confirm the insert path does that. The comment above the function also needs rewording to say why the sample always brings its own two tasks.